When a project task rewrites files that the user has edited, the user's version is left in place and the program's version is written beside it. Today nobody is told about this: the user can't tell which of their files were kept or where the new versions went. The creation flow should report these kept changes to the user after the task finishes.

In ProjectTaskManager::on_task_finished I already collect the task's outcome before erasing it. I take the undeleted paths from a failed task and the failed step count from the processing task, then emit undeletedFiles, taskIncomplete and stepsFailed before taskFinished. The processing task now knows which user-changed files it diverted, as pairs of the original path and the path where the program's version was written. The manager drops that knowledge when it erases the task. The data has to be read before erase_task, just as failed_steps is, because afterwards the entry in tasks_ is gone.

I'll add a lookup that mirrors failed_steps. It returns an empty vector when the id is unknown or has no processingTask. I'll emit a new changesKept signal only when the list is non-empty, and before taskFinished, because ProjectCreator stores the list on its entry and the presenter reads it while handling completion. Unlike the failed step count, I read the kept list whether or not the task failed, since a failed task may still have diverted files. The signal also needs declaring on the interface, IProjectTaskManager. A test should check that changesKept fires with the exact pairs before taskFinished, and that it does not fire when nothing was kept.